The fade preview can only decode the very last seconds of a song. When a song ends in a long quiet tail and the fade is set where the music ends, the preview should show and play the seconds leading up to that earlier point. Today that means decoding the whole tail, or not being able to show it at all. The preview decoder should be able to decode a stretch that ends a given number of seconds before the song's end. It should do so without blocking the window, and it should be torn down cleanly when it is cancelled or destroyed.

Right now Start takes an ffmpeg path, a source and a count of seconds, and the decode always runs to the end of the file. Arguments either uses ffmpeg's own -sseof seek or, when given skipBytes, starts from that byte. m_dropAtEnd and m_keep then trim the output to the tail that is wanted. Nothing can stop the output before the song's end. So a stretch that ends endBefore seconds early would mean decoding everything after it and throwing it away.

I'll give Start an endBefore parameter that defaults to 0, so existing callers keep their behaviour. Arguments gets a duration; when it is greater than 0 it adds -t after the input, and ffmpeg stops once the wanted seconds are out. Decoding starts on an MP3 frame boundary, which generally lies earlier than the wanted start. A new m_dropAtStart records how many samples to skip at the front. It stays at -1 when the decode ends at the song's end. Finding the frame means reading the whole stream and planning the song's end, and that is too slow for the GUI thread. So the planning runs on a QThread, and Launch starts ffmpeg once the plan comes back.

Cancel has to let go of a planner without waiting for it. So I keep the current one in m_planning and every live one in m_planners, and the destructor waits for and deletes them all. Edge cases: endBefore larger than the song's length must clamp to zero, and when the frames give no plan the decoder falls back to -sseof. Tests should check that duration adds -t, and that endBefore = 0 produces the same arguments as before.